The simulated GSM modem always sends each answer (OK, CONNECT 9600, BUSY and so on) as one piece, ending in its closing LF. A real modem can deliver that LF later, on its own. We want the simulator to be able to reproduce this, so we can test that a client waiting for the final CR does not stall or misread the answer. It should be switchable from the command line, and a modem-delay setting should be added too.

Today every path in SimModem::command builds its answer inline as a single piece: answer("OK") with no pause, or the dial results with m_dialDelayMs. To split the trailing LF off, I would have to touch all five return sites. So I am putting one private helper, reply(word, pauseMs), in front of them. It returns the unchanged single piece when the option is off. When it is on, it returns the text minus its last byte, then a lone "\n" after 50 ms. That assumes answer() always ends in LF, which I still need to confirm. A bool m_lfApart, false by default, and a setLfApart setter hold the option, so existing behaviour stays as it is.

Around it, the server needs a pass-through setter. The options need a modem-lf-apart flag and a modem-delay value, bounded 0 to 120000. Either of them should turn on modem mode, and so the pty, just as modem-busy already does. A test should check that with the option on, every answer arrives as a CR-terminated piece followed by the LF. Dial answers should keep their delay, and OK and ERROR still come at once.